The test helper dialog, TFixedDialog, still names its members in camelCase (allowClose, onShow, helpRequests, canClose). The rest of the codebase is moving to one naming convention, and this class should match it so the tests read consistently. Behaviour must stay the same.

TFixedDialog is a test double built on TServerDialog. Three of its public members are camelCase: allowClose controls FormCloseQuery, onShow is an optional callback that FormShow runs, and helpRequests collects the controls passed to ShowControlHelp. The canClose out-parameter is camelCase as well. The files changing alongside it move data members and locals to snake_case, for example ui_manager and context_type, and functions and types to PascalCase, for example Pump, KeepsBounds and TTabCase. This class still follows the old style.

I only rename: allow_close, on_show, help_requests and can_close. No logic changes, so FormCloseQuery still copies the flag, and FormShow still logs and then calls the callback if one is set. The public members are set and read by dialog tests in other files, so I still need to find and update every use. No new test is needed. The existing dialog tests compiling and passing is what confirms the rename left behaviour intact.